When link extraction with a per-link callback fails with an exception whose message is empty, the failure is reported as success. This is because an empty result string currently means success. Every failure, even one with no message, should be reported as a failure, with its message passed through unchanged.

Today the callback overload of ExtractLinks returns the caught failure's message and returns an empty string on success. Callers infer the outcome from that string. TLinkExtraction sets Succeeded from ErrorMessage.empty(), and TConn::GetHREFs tests failure.empty(). An Exception("") thrown by the lexer or by found therefore looks like success, and whatever was collected before the throw is kept. I could put a placeholder text in place of an empty message, but that invents wording and still ties the outcome to the text. So I will return a bool and write the message into a caller-supplied string. Each catch assigns the message and falls through to a single return false.

The declaration and its comment have to change, along with the definition, the TLinkExtraction wrapper (which keeps clearing Targets and Texts on failure), GetHREFs and the existing tests. On success, the new code leaves errorMessage unassigned. A test should pin down the case where Exception("") yields false with an empty message. It should also check that bad_alloc still gives "Out of memory" and that "refused" still passes through.